The conversion window's header comments no longer match what the class does. The class comment says the view runs the window's start-up tasks itself. A leftover comment describes a method that isn't declared. The clear confirmation is undocumented. The header should describe the view accurately, so readers know where each piece of work lives.

The class comment on ConversionView says it "runs the window's start-up tasks when first shown". In fact the constructor only listens to m_startup, a BatchStartup, for its update report and passes that to presentReport. So the start-up work is BatchStartup's. The desktop-facing work (destination, write-beside check, the summaries the inspector shows) goes through m_services, probably ConversionServices. There is also a dangling comment, "Forgets written outputs whose files are gone, then checks the names again", followed by a blank line and then the declaration of presentReport, which it does not describe. It reads as if a method exists when none does. confirmClear has no comment at all.

I'll rewrite the class comment to say plainly that the view presents and binds. It will name ConversionServices as the desktop side and BatchStartup as the start-up tasks. I'll delete the orphan comment and give confirmClear a one-line description: it shows while the model asks for it, and "Move to Trash" clears.

This is comment-only, so there is no behaviour to test here. The source file is being trimmed of includes and has its destination refresh narrowed in the same pass. I'll check that the header still agrees with that.